The filtered key list is sorted in memory, and that order is supposed to match what SQLite's ORDER BY with NOCASE would return. Today each of the four keys is cut to 255 bytes before comparison. Rows whose values agree in the first 255 bytes and differ only later can therefore come out in the wrong order or as ties. The sort should use the full values, keep NOCASE folding (ASCII letters only), and keep a null CEDULARESP sorting first. The list should still return NOVEK, FOLIO and FECHAALTA as it does now, and sorting a million rows must stay fast.

Right now `llavesFiltradas` steps through the statement and copies each row's four columns into one shared `texto` buffer. Each column is clamped to 255 bytes because its length is kept in a `quint8`. A `cedulaNula` flag records whether column 1 was null. The sort comparator rebuilds string_views from those offsets and calls `comparaNocase` on each field. Between the first field and the rest, it puts null CEDULARESP rows first. The column order is probably NOVEK, CEDULARESP, FECHAALTA, FOLIO; the output reads indices 0, 3 and 2 for the row.

The fault is that one truncated buffer serves two jobs, display and ordering. The 255-byte cap is fine for what gets shown, but it is wrong for comparison. Two values with a common 255-byte prefix compare equal here, while SQLite would tell them apart. CEDULARESP is never shown, yet it is stored and truncated only so it can be compared. The comparator is also slow: it sums lengths to find each field and then calls a per-field compare, on every comparison.

My plan is to split the two jobs. For ordering, I build one sort key per row at full length. Each column is folded the way NOCASE folds it, turning only 'A' to 'Z' into lowercase and leaving every other byte alone. The columns are joined by zero bytes. Ahead of CEDULARESP goes a byte that is 0x00 when the value is null and 0x01 otherwise. That keeps null first and still separates null from an empty string, as `cedulaNula` did. After that, a plain lexicographic compare of string_views over a `claves` buffer gives the same order as comparing field by field. A shorter field is followed by its terminator 0x00, and that byte is below any continuation byte, so a prefix sorts before the longer value, just as in `comparaNocase`. The display buffer then holds only NOVEK, FECHAALTA and FOLIO, still capped at 255, with three length bytes. The output indices shift to 0, 2 and 1 so the returned fields stay NOVEK, FOLIO, FECHAALTA.

I prefer this to simply widening `largo` to 16 or 32 bits. That would fix the truncation but keep the multi-field comparator and the offset arithmetic inside the hot loop. Folding once per row is linear work, and after that each comparison is a single memcmp-style call.

There are edge cases. Text containing embedded NUL bytes would break the separator trick, because a NUL inside a value compares like a field end. I accept that for these key columns, but it needs a note. The 32-bit offsets and lengths limit `claves` and `texto` to 4 GiB. The key buffer now holds full copies of all four columns, so memory grows beyond what the old comment promised. Null columns give a null pointer; `agregaPlegado` loops zero times in that case, and the display append uses an empty literal. Non-ASCII bytes must not be folded, to match SQLite.

A test should build rows whose NOVEK, and separately whose FECHAALTA or FOLIO, share more than 255 bytes and differ after that. It should also cover mixed ASCII case, non-ASCII letters that must not fold, one value that is a prefix of another, and CEDULARESP that is null in one row and empty in another with everything else equal. The function's result should match the same query run with ORDER BY ... COLLATE NOCASE, and the returned fields should still appear in NOVEK, FOLIO, FECHAALTA order.